A bit field declared long or ulong is currently shown with that type, even though it is cut from a single 16-bit word. It should be displayed and treated as an int or uint field. Char and int fields should sign-extend while uint fields do not, so that field values and their type labels match what the program actually holds.

Today the formatter labels a long bit field "(long )". It does sign-extend a 4-bit long field holding all ones to -1, and the fetched scalar is 0xFFFFFFFF. An oversized ulong field is reported as "(ulong ) ???". A field can never exceed its word, so I want the long and ulong field types folded to int and uint when a field is formatted. The label then reads "(int )" or "(uint )", including the "???" case for a 32-bit-wide ulong field. The existing bound checks stay: a field that runs past its word, is 32 bits wide, or has no width still fetches nothing.

The test should pin the signedness of each base type. A 4-bit field with every bit set shows -1 (0xF) for long and for int and fetches 0xFFFFFFFF. For uint it shows 15 (0xF) and fetches 15. A char field of width 3 shows "'\xFF' -1 (0xFF)" and fetches 0xFFFFFFFF. The char case is the one most likely to break, because the hex shown is 0xFF, not the field mask. A related fix in the cast evaluator needs the same care. A widening cast such as (long)v or (int)c should convert the value and sign-extend. A narrowing cast such as (char)v still reads the storage. I'll put 0xFFFF above v so that reading the storage instead of converting would show up in the test.